The graph benchmark hard-codes the editor's size as 506 x 411. It also hard-codes the EQ graph's place and size as 17, 45, 471 x 140, and it repeats these literals wherever it creates windows, bitmaps and blits. The editor's real layout is defined elsewhere, so if that layout ever changes, the benchmark would quietly go on measuring a window and graph of the wrong size, and its timings would stop matching the shipping editor. I want the benchmark to take the editor and graph geometry from the editor's own layout definition. That keeps its measurements tied to what users actually see.

Right now the benchmark's main creates a popup "STATIC" frame of 506 x 411. It creates a background bitmap of the same size, and then a "qv:EQGraph" child at 17, 45 with size 471 x 140. Later it makes a 471 x 140 compatible bitmap and times a BitBlt of that area to the graph's DC, followed by GdiFlush. Every one of these numbers duplicates geometry the editor already knows: it has layout::kEditorW and kEditorH, and a graph rectangle. The literals only agree with the editor by coincidence of copying.

The fix is to include "editor/EditorLayout.h" and use qv::layout::kEditorW, kEditorH and the kGraph rectangle's x, y, w and h. I could use the Editor class's kWidth and kHeight, but those are just aliases of the layout constants and are going away. Going straight to layout also avoids pulling the Editor class into a benchmark that only needs numbers. The other benchmarks, the analyzer frame bench and the UI test harness have the same 506/411 or 471/140 literals and should be converted in the same way, so that no copy of the numbers survives. The picture comments that quote sizes should refer to the constants as well.

The values should stay identical, assuming kGraph still sits at 17, 45 with 471 x 140. If so, the measured times don't move, and this is purely about keeping the numbers in step. I should check that kGraph really is a rect with x, y, w and h members at 100 % scale, since the benchmark works in unscaled pixels. There's no behaviour to pin with a new test. The check is that the benchmarks build and report the same sizes as before, and it would be worth a static assertion somewhere that the graph fits inside the editor.